The category's forum list can mix up its pages. Scrolling for more while the list is still loading sends another page anyway, and the page counter moves on even when nothing goes out. The loading state also counts any request the screen has out, not only the forum list. A "load more" should go out only when the list is already here, and the page count should advance only when a page is actually requested.

Today `isLoading` reports true whenever any reply is running. `send` cancels everything when a reload starts, then always shows loading and sends. In `loadMoreForums`, the trailing row is popped and `currentPage_` is incremented before the request goes out. Nothing stops a second "more" from firing while a reload or another page is pending. A late page can then land on the wrong list, or the page numbers can skip.

I'll route the forum list through the reply handler's named-list rule, as the news section and PM screens do. A reload uses `sendList("forums", …)`, which drops what is in flight. A page uses `sendMore("forums", …)`, which is refused while the list is on its way. I'd rather not keep hand-cancelling in this screen. `send` now returns whether the request went. `loadMoreForums` requests `currentPage_ + 1` and only increments the page and pops the row once the send is accepted. `isLoading` asks about "forums" only.

A test should pin down three things:
- a load-more during a pending reload is refused, and the page counter and rows stay as they were;
- a reload during a pending page drops that page;
- a finished list accepts more.